The date fuzz target no longer matches the date reader. The reader is being extended to understand German dates, zone names from a table, the words now, today, yesterday and tomorrow, and Unix times written as @seconds. Because of that it now needs a clock argument, and the separate canonical fast path is going away. Update the fuzz target so it builds against the new reader. Its results must not depend on the moment it runs, so a crash can be reproduced. The target should keep checking every property it still can.

Today the fuzz target runs each input through three readers. It calls read_canonical from canonical.hpp to get a fast day and second. It calls read_seconds and read_serial with the text alone. It then checks two agreements. When the general reader refuses a text, the fast path must not have read it. When both accept a text, the second must equal fast_day times 86400 plus fast_second. After formatting, it reads the written text back through read_seconds and read_serial and compares the results again.

The reader header is changing under it. read_seconds and read_serial now take a Clock, a function pointer that returns the current second since 1970. It is asked only for a text that names the current day or time. The inline fast path in read_serial is gone, and so are read_serial_general and the canonical.hpp include. Without a fast path there is nothing to compare the general reader against. So the fast-path properties go away entirely: the fast_day/fast_second read, the refusal check, the same-second check, the canonical.hpp include, and the line in the header comment promising that property. I do not keep a reimplementation just to compare against. The properties are really about the reference canonical_form plus seconds_since_1970, and those still stand.

For the clock, I pass kvix::date::stopped_clock<0> at every call site. That covers the main read_seconds and read_serial calls and the two read-backs of the written text. A fixed clock makes each input deterministic, so a crash reproduces no matter when it is replayed. Using the system clock would make "now" or "today" inputs produce different seconds on each run. That would make range refusals flaky, because whether a clock-relative text lands inside kFirst..kLast would depend on the date. Stopping at 0, which is 1970-01-01, keeps clock-relative texts inside the date range. That is fine for a fuzzer. The unit tests separately pin a realistic instant, 1405507023.

There are edge cases to think through. Texts like "now", "yesterday" or "@1405507023" are not digits-only canonical forms. So they fall under "any other form the parser accepts": they must format, read back to the same second, and give the same serial. With a stopped clock the read-back of the formatted text gives the same second, because the written form is absolute. The refusal checks are unchanged. An Overflow from read_serial is still only allowed outside the range, and every refusal still goes through check_refusal with Expected::Date. I also update the opening comment to name read_seconds and read_serial instead of parse_date_seconds and parse_date.

Nothing else in this file needs the clock; calc and format_date take no clock. I should still look at whether other fuzz targets or benchmarks call the one-argument read_serial, since those will fail to compile. The round-trip test's fastPathAgreesWithGeneral is going away in the unit tests too. A quick run of the fuzzer over its corpus should show whether clock words and @-times, read with a clock at 0, all round-trip.